The Print and Print Palette menu entries in the main window stay disabled, so a user can neither set up a printout of the painting nor preview it nor print the palette. The application shell should own the print setup and print preview windows and connect them to the main window's menu. Those two windows should also show up among the application's top-level windows.

Today the shell header owns the main form, the progress form, the splash screen, the about box, the custom zoom form and the help browser. Nothing owns the printing windows, and the main form's Print and PrintPalette actions are never enabled. The print component has the document, the message sink, the job runner, the parent window, the title, the painting file and help all passed in through a context struct. So I'll give the shell a Print_ member, a Print() accessor and a private PrintContext() helper that builds that context from Core_, Jobs_, VectorForm_ and Help_.

Order matters. Print_ has to be constructed after the main form and the job runner, because it parents to VectorForm_ and uses Jobs_, and it must come before the zoom form. That is why the zoom form is attached afterwards with SetZoomForm. In the destructor, Print_ is reset before the about box and after the zoom form, and it observes the document, so it has to go before Core_ does. Windows() should list the print setup and preview forms between the about box and the zoom form. The captions test then expects "Print Setup" and "Print Preview". The main-form test changes too: Print is enabled once the shell enables printing, and a bare form keeps it disabled.